The web page's goal searches (plan, forms and trade-offs) always run at the page's own beam width, and a caller cannot narrow it. The fuzz target needs to narrow them so that every request it sends answers quickly, and a timeout then means a real fault. Replaying a plan also has a weakness: it checks its budget by writing the whole request back out to text and reading it again, and that work recurses through however deep the request nests. A deeply nested replay request should be checked without that recursion.

Today `pageOptions` takes the request and its use, and sets the thread count to `kSearchThreads` on top of `goalOptions`. Nothing a caller passes can change the beam width. `planJson`, `formsJson` and `tradeoffsJson` all build their options through it, and `planJson` goes through `planAndAnswer`. A fuzz target driving these functions therefore gets the full page width on every request. Under sanitizers that can take long enough to look like a hang, which hides real timeouts.

I want an optional override that travels from the public entry points down to `pageOptions`. I'll pass a small `PageSearch` struct that holds an optional `beamWidth`, defaulted to empty everywhere but `planAndAnswer`. With that default, the page's own callers keep compiling and behave exactly as before. I prefer a struct over a bare optional int because later search knobs can join it without touching every signature again. In `pageOptions`, the width replaces the options' beam width only when it is set, and it is applied after `goalOptions`. That means it overrides whatever width the request itself named. For a fuzzer that is the point. `planAndAnswer` has only the one caller, so its new parameter needs no default, but the public declarations in the header take `= {}`. The override touches `beamWidth` only, so whether a goal such as first refuses a width is left to `goalOptions`. I should check that setting a width there never trips a check for such goals.

The replay path is the second concern. `replayJson` parses the request into `asked`, reads the runs, sums their counts into `feedings`, and then writes "goal", "maxFeedings" and "maxMeseta" into `asked`. It then calls `readRequest(asked.dump(), ...)`. The dump serializes the whole tree and `readRequest` parses it again. Both steps recurse per level of nesting, and a hostile or fuzzed request can nest deeply inside any field. The cleaner fix is an overload of `readRequest` that takes an already parsed document. The string version then only parses and forwards to it.

Adding three keys to `asked` in place has its own cost, though. The object may grow, and growing copies the fields it already holds. Copying a deep field recurses just as dumping does. So I'll build a fresh object and reserve room for all seven fields up front. I move in "player", "start", "target" and "form" only when `asked` has them, then emplace the three budget fields. Moving hands over each subtree without walking it. This relies on the object type offering `reserve` and `emplace_back` through `get_ref<json::object_t&>`, and that is worth confirming against the project's JSON alias.

One behavioural difference needs a look. The budget request now carries only those four request fields plus the budget. Before, it also carried everything else in `asked`, including "runs". If `readRequest` reads any other key for the plan use, or refuses unknown keys, the outcome could shift. I believe those four are the fields it reads, but I'll verify that list against `readRequest`. `asked` is not used after the move, apart from what `readRuns` already took, which happened earlier.

Tests should pin down several things. `planJson`, `formsJson` and `tradeoffsJson` should answer the same as before when given no `PageSearch`. With a narrow width set, the search should run at that width even when the request names a wider one. On the replay side, a valid request should still give the same plan and refusals. A request with a field nested very deep, for instance inside "player", should be answered with an ordinary refusal or result rather than exhausting the stack. A missing "form" should still be read as absent.